When the transmitter's reply during a read gets out of step (a doubled ready "K", or a spare byte after some cell), the window does show the read error once, but it then fills the fields, the device type label and its internal device type and band from the shifted cells, as if they were correct. The status poll and Programma then act on those wrong values. A read out of step should leave everything the window holds unchanged, including whatever the technician has typed. Separately, when the adapter is unplugged while idle, no box should appear, but the help line should say the device was disconnected.

Today, when the connect read comes back out of step, the session posts `message_read_error` once and still applies the cells to the window. The session test accepts this: after the error it expects `lab_tipo_quarn` to read "New" and `FqTx` to read "460". Both values come from a memory that may be shifted. The device type and band stored in `block()` are also what the status poll and Programma consult, so a shifted read can steer later actions and not just the display.

I want an out-of-step read to be all-or-nothing for the window. The error still shows once, but no field changes and the block is not updated. I could instead clear the fields or mark them as doubtful. That would still throw away what the technician typed, and it would leave the block in some half-updated state. Leaving everything untouched is simpler and is honest about the read. A doubtful read may still be worth keeping as a backup, and the backups probably need a mark saying they came from such a read. The programming and files tests look after that side. This test only checks what the window holds.

The test needs a known starting state to compare against. Before connecting I type "77" into `CodiceQuarn`. I then wait with `QTRY_VERIFY` until the poll has emptied `lab_tipo_quarn`, because while not connected the poll empties it. After connecting and reading out of step, the test checks these things: the single error, `CodiceQuarn` still "77", `FqTx`, `Text1` and the label all empty, and `device_type` and `band` in the block both 0. It runs over three cases: a doubled ready, an extra byte after cell 5, and an extra byte after cell 62. The late shift matters because almost every cell would already have been accepted before it happens. Since the behaviour changes, the test gets a new name.

For the unplugged adapter while idle, the existing test already checks that no message box appears and that the session returns to not connected. I am adding a check that `Text7` reads " Dispositivo scollegato", with its leading space, so the loss is still named somewhere the technician can see it.